When a reply burst starts on a quiet line and some junk lands between back-to-back replies, the framer drops the good reply that came before the junk: A + junk + B + C gives only B and C. Replies anchored at the start of a quiet-line burst should still count when something later in the burst breaks the chain.

Right now decideBurst looks first for a checked frame that ends the burst. If it finds one, it walks backward through adjacent checked frames while anchored_, reports that chain, and returns. The forward chain from the anchor at offset 0 only runs when nothing checked ends the burst. So with junk in the middle, the backward walk stops at the junk and the anchored reply A is never considered. That contradicts the header comment, which already calls the forward chain from a quiet line one of the two anchors. I will compute both chains every time. fromAnchor comes from offset 0 via checkedFrameFrom, and toEnd from the end via checkedFrameEndingAt. I report fromAnchor first, then toEnd.

The two chains can overlap. When they do, the head of the forward chain was noise that passed the one-byte check together with the reply's first bytes. So I drop every forward entry whose 27 bytes run past toEnd.front(). If nothing ends the burst, the old fallback stays: skip the trailer, look for the marker that starts a damaged reply, and report the rest as no reply. I guard the marker search with end > 0 so that it only applies after an anchored chain, as it did before. The header comment needs rewording to match. In the tests, the old case that expected "| B C" becomes "| A B C". I also add a case with the same burst after a reset, not on a quiet line, which should give only "| C".